When a large photo's fire is seen at one-to-one, its flames still look much flatter than flames drawn at their own size. The fire detail breaks their rims into licks, but their structure measures only about a third of the small picture's. The licks should have clearly more contrast, about half the small picture's measure, without turning into grain, and every build must still give identical bytes.

Right now `addFireDetail` works out a move along and across the flow for each pixel. It then reads the fine heat at the moved place and writes it straight into `values[x]`. Where the heat is even, the move changes nothing. At a flame's rim it makes licks, but their contrast stays weak. The obvious knob is `fireDetailStrength`, which moves the heat farther, and that would measure better. The trouble is that moving farther folds the heat into grain rather than tongues, so I don't want that. Instead I take the change the move makes, the moved heat minus what `values[x]` held before (presumably the unmoved heat there), and add half of it again. That half is a new constant, `fireDetailLift` = 128, in 256ths.

Even heat still gives zero change, so cold air and saturated cores stay as they are. Overshoot at rims can leave 0..255, so I clamp before casting to `uint8_t`. `any` must be worked out from the lifted value. The arithmetic stays integer-only, so the output stays deterministic. The header comment needs a line about the lift. The one-to-one structure test should now require `automatic >= own / 2` instead of a third, with its comment updated to match.